Opening a query with a very large result set uses too much memory and time, because every cell of every row is held as a database value object and those values are bigger than they need to be. A value should take no more room than it must (32 bytes) while behaving the same for callers: the same accessors, copy and move, and equality comparison across empty, integer, real, text and byte contents. That keeps large client-side results practical to load and to scan.

Value holds its payload in a std::variant, data_, and the accessors dig it out with std::get_if. The variant keeps its own index next to the largest member (a QString or QByteArray), and Value probably also carries its own type tag. Those two tags together likely push each value past 32 bytes. Across rows times columns, that overhead is most of what a big result costs. The type_ tag already says which member is live, so I am replacing the variant with a plain union: text_, bytes_ and a number_ union holding i or d, all distinguished by the existing type_ tag. I will add a static_assert so the 32-byte size cannot slip back.

Running the lifetime by hand means writing the destroy, copyFrom and moveFrom helpers myself. destroy runs the QString or QByteArray destructor only when that member is active, then resets type_ to Empty and zeroes number_. copyFrom and moveFrom construct with placement new into the right member. moveFrom then destroys the source, so a moved-from value reads as Empty. The header's constructors, destructor and assignment operators have to call these helpers. Assignment must handle self-assignment, and integer() and real() move inline there against number_. operator== compares type_ first and then only the active member. A real NaN compares unequal to itself, and an integer never equals a real of the same magnitude.

Tests should check copy, move and cross-kind assignment for text and bytes. They should confirm a moved-from value is Empty and that text() and bytes() on the wrong kind return the empty static. They should also check that equality respects the type.